Sorting a tier today always takes ownership of the key buffer and sorts it in place, so a caller that still needs the original keys must copy them first. The sort also yields only sorted keys and ids. The per-table bucket directory then has to be rebuilt in a separate pass over the sorted keys, even though the counting sort has already computed exactly those prefix sums. I want sorting to fill the directory itself whenever the index uses one, and I want a way to sort from a borrowed key array without consuming it. The id scatter should also be made faster.

At the moment `sort_tier` moves the incoming keys into `out.keys` and runs one task per table through `parallel::for_tasks`. Each task sorts its run in place. It uses `counting_sort` when `counting_sort_pays(space, n)` says the key space is small enough, and falls back to `comparison_sort` when a key lies outside `[0, space)`. The counting sort builds a histogram in `counts`, turns it into prefix sums, scatters ids, and then rewrites the keys as runs. Those prefix sums, `counts[c]` as the first position of key c, are the table's bucket directory. They are thrown away, and `out.offsets` is never touched here.

Instead of copying the histogram afterwards or recomputing it, I'll have `counting_sort` copy `counts` into the directory slot after the prefix-sum loop and before the scatter advances the counters. That `memcpy` comes after the range check, so a failed counting sort still writes nothing. The comparison path has no histogram, so it calls `table_offsets(run, n, dir, stride)` on the sorted run. `directory_stride(ix)` is zero when there is no directory, and then `dir` is null and nothing is written. When the stride is nonzero I rely on it being b^K + 1, which matches the histogram's `S + 1` entries. That coupling is worth a comment, and probably an assertion somewhere, because a mismatch would quietly overrun or underfill the slot.

For the borrowed-key case, copying the keys and then calling the in-place sort would cost a full extra write pass over L·n keys. Instead, both sorts take a separate `in` and `out`. The counting sort reads `in` only in the histogram and scatter loops and writes `out` only in the final run-filling loop, so `out` may alias `in`. `comparison_sort` copies into `pairs` before writing, so aliasing is fine there too. The shared per-table work moves into one `sort_into` helper with a named scratch struct. The existing entry point passes `out.keys.data()` as both input and output, and the new one allocates `ix.l * n` keys and reads from the caller's array.

The scatter in the counting sort writes ids to positions spread across the whole run. I'll prefetch the destination a fixed 16 entries ahead, using the current counter of that future key. The counter may still move before the write, but usually within the same line, so the hint stays cheap and mostly right. The guard `i + ahead < n` keeps the lookahead in bounds.

For edge cases, when `n == 0` both entry points skip sorting entirely, so `offsets` stays empty. I need to check that consumers of an empty tier do not index into the directory. With `ix.k == 0` the space is 1, the directory has two entries, and they should read `{0, n}`. The `uint32_t` counts still limit n per table, as they do now. Elsewhere, the header needs the new declaration, and any caller that currently builds offsets after sorting should drop that pass. Call sites that copy keys only to keep them should switch to the non-consuming sort.

Tests should pin down several things. The directory produced by the counting path must equal `table_offsets` run on the sorted keys. The same must hold on the comparison fallback, both when the space is too large and when an out-of-range key forces the fallback. The non-consuming sort must leave its input unchanged and produce keys, ids and offsets identical to the consuming one. Equal keys must keep ascending ids. The `k == 0` and `n == 0` tiers must behave as described, and a directory-less index must leave `offsets` empty.